A late catch-up cycle decides at its start to skip a due second that is less than half an interval away. If that cycle then runs past the skipped second, no cycle follows at once and that due second is never served. The skip should apply only when the catch-up cycle actually finishes before that second. A catch-up cycle that overruns it should be followed at once, as any overrunning cycle is.

Today `cycle_clock::begin` works out the next due second. When the cycle has started past `next_`, it pushes `next_` one interval further if that second is less than `interval_ * 500` ms after the start. The loops then call `due()` once the cycle is done. The trouble is that the skip is decided before the cycle's length is known. A long catch-up that runs past the near second finds `next_` already moved beyond it, so `due()` is false. The second goes unserved and the loop sleeps instead of catching up. The half-interval test itself is sound. It only happens at the wrong time.

I'll move the decision to the end of the cycle. `begin` will just record the late start time in `late_start_ms_`, or clear it for an on-time cycle, and set `next_` to the plain next due second. A new `end(wall_ms)` returns true when the wall clock has reached `next_`. Otherwise, for a late cycle whose start was within half an interval of `next_`, it advances `next_` by one interval and returns false. Both loops, the main loop and `customs_loop`, must call `end` instead of `due`. A test should pin down a short catch-up that lands just before a due second: the resulting cycle starts and the seconds each report covers must show that no cycle runs a moment after another.